When a search finds nothing, the main window offers corrected searches and counts how many activities each one finds. Every count is an SQL query against the whole activity table. That makes offering corrections slow on large editions. The counts should come from data the app has already read wherever that data gives the exact number, and they must match the engine's counts.

Today countSearchResults removes the stop words, asking the connection about each word, and builds the condition with MontaCondicaoPesquisa. It then wraps searchStatement in a SELECT COUNT(*) that the engine runs over every activity, once per offer. The vocabulary read in the background already queries the activity table grouped. If that read is grouped by keyword list and both codes together, it holds enough to count many conditions in memory. I plan to keep those groups on the vocabulary and pass them into the count. I will add an overload that takes a nullable group pointer, and keep the old signature as a forwarder with nullptr so other callers behave as before.

The groups cannot always answer exactly. When they cannot, the count falls back to the statement, so I treat a negative result as "unknown". Stop words still go through the engine, because the groups do not hold them. offerCorrections and the benchmark pass vocabulary->groups(), which may be null. A test should check that the group count equals the engine count for several offers, filters and code searches.